The primary window is getting a table of its secondary servers that should be able to start the same start-sync and set-time exchanges as the client sync dialog. Today that exchange logic, with its stop handling and acknowledgement timeout, lives only inside the dialog. It needs to be reusable from both places without being duplicated.

Right now CClientSyncDlg owns everything an exchange run needs. It keeps m_ackTimeout, the atomic m_stop flag and an eventfd in m_stopEvent. RequestStop sets the flag and writes to the eventfd. OnSyncSelected clears the flag and drains the counter with one read, so a Stop from an earlier run does not end a new one. Then the worker lambda builds a CStartSyncSender and a CSetTimeSender and hands them the timeout and the interrupt descriptor. The primary window's fleet table would need all of that again. Copying the eventfd plumbing a second time invites the two copies to drift apart, so I am moving it into a CClientStarter that the dialog owns through a unique_ptr.

The dialog then only forwards. RequestStop, SetAckTimeout and the re-arm before a run all go to m_starter, and the SClient struct moves to CClientStarter::SClient. The header loses <atomic>, m_ackTimeout, m_stop and m_stopEvent. Closing the eventfd moves into the starter's destructor. The destructor order still matters: RequestStop and m_worker->Finish() must run before m_starter is destroyed, and as a member it is destroyed after the destructor body, so that holds. Tests should pin down three things: a Stop pressed before a new run does not cancel it, a Stop during a run ends the wait for acknowledgement, and the timeout set through SetAckTimeout reaches the senders.